The benchmark server only produces pure ASCII text for its shell and hilog bulk commands. That leaves the client's handling of non-ASCII output untested and unmeasured. Real device logs mix in Chinese, Cyrillic, accented letters and symbols, and real streams cut replies at byte counts, so characters often split across replies. I want the server to also serve multilingual bulk output, requested as "shell utf8 TOTAL PACKET" and "hilog utf8 TOTAL PACKET" and prepared with --prepare utf8:TOTAL:PACKET. Its checksum line should say which kind of text it covers, so the client's UTF-8 decoding can be both checked and timed.

Today the server has one text generator, make_text, which writes numbered ASCII log lines up to TOTAL bytes. make_stream frames that text into replies of packet-2 payload bytes and keeps any reply from ending in a line feed or zero byte. StreamCache keys streams by (total, packet). The command handler tries only "shell bulk " and "hilog bulk ". The --prepare option takes TOTAL:PACKET and prints {"total", "packet", "crc32"}. Nothing in this path ever produces a non-ASCII byte. A client whose UTF-8 route differs from its ASCII route therefore gets no coverage from this server.

I'll add a small Text enum with ascii and utf8 values and thread it through every layer. I'll rename make_text to make_ascii_text and add make_utf8_text beside it. make_stream, StreamCache::get and the cache key all gain the kind, and the key becomes a tuple. Without the kind in the key, an ascii and a utf8 stream of the same sizes would collide.

For the text itself I'll cycle through a handful of printf templates, each numbered with %010llu as the ASCII lines are. That way a lost or repeated piece still changes the CRC. The lines mix ASCII with Chinese, Cyrillic, accented Latin and symbols such as the em dash, "«»" and the minus sign. All of these sit below U+10000, so the text uses 2- and 3-byte sequences but no 4-byte ones. That is roughly a third of the bytes. The lines differ in length, so over many lines the cuts at fixed payload sizes land on every byte position within a character. I don't need a separate generator that deliberately splits characters. Cutting by byte count does it naturally, which is how a real stream behaves. One template contains "87%%", which is fine because it goes through snprintf. The line buffer grows to 256, which is enough for the longest template with its number.

The end of the output is an edge case. When the last line doesn't fit, I truncate it. I walk back over continuation bytes, those matching 10xxxxxx, so the whole output still ends on a complete character, and I pad the rest with '.' to reach exactly TOTAL. Otherwise the output as a whole would be invalid UTF-8. Clients that decode strictly would then raise an error, when the point is only to have individual replies cut mid-character. The existing rule in make_stream, that no reply may end in a line feed or zero byte, still applies unchanged to the new text. The only difference is that it now sees multibyte bytes. None of those equal '\n' or zero, so the adjustment logic is unaffected.

Parsing is straightforward. The verb list gains "shell utf8 " and "hilog utf8 ", and the kind comes from whether the verb ends in "utf8 ". --prepare strips an optional "utf8:" prefix before parse_sizes. The JSON line adds a "text" field from text_name. The header comment and the usage text need to describe the new forms. The baseline client also has to learn an optional utf8 word so it sends the right command, and that is probably being done alongside this.

To test it, I'll prepare utf8 streams of several sizes, including sizes where the last line gets truncated and small packets. Then I'll check that the concatenated payloads are exactly TOTAL bytes, decode as strict UTF-8, and match the printed CRC. Some replies should end mid-character, and no reply should end in a line feed or zero byte. The ascii streams should keep their existing checksums for the same sizes.